When an erase run finishes without trouble, the program shows a plain information message saying erasing is complete. Runs that fail or are cancelled end in the result box instead, with a summary line and details. A user therefore gets a different kind of window depending on how the run went. The wanted outcome is that every run, including a fully successful one, ends in the same result box, with the completion message as its summary and no separate information message. Users then always find the outcome of a run in one place.

Today the window's tests expect two reporting paths. A clean run appends kErasingCompleteMessage to dialogs.informations and leaves dialogs.results empty. A run with failures or a cancel adds an entry to dialogs.results with a summary and details. The Assurance and FreeSpace tests here check dialogs.informations after successful runs, and the read-back test assumes the only result box is the one for the failing run, at index 0.

I want a successful run to go through the result box too. Its summary is then the completion message, and no information message is shown. Each run then ends in the same box, so I can drop the information message from the success path instead of showing both. In the tests I'll read the summaries of all result boxes in order through one fixture helper, Summaries(), rather than indexing into dialogs.results each time. The helper probably belongs in the shared test fixture, since the run-in-window and erase-by-method tests need the same comparison. Where a test used to assert that no result box appeared, it should now assert that dialogs.informations is empty, so a leftover information message is still caught.

The edge case is the read-back test, which triggers ActConvert twice. The first run is clean and now leaves a result entry of its own. So dialogs.results has two entries, and the failing run's summary and details are at index 1. The first run's completion shows up through Summaries(). The details check itself stays the same: four lines, starting with kNotErasedHeading and a line beginning with the path and ": verify failed". The free-space test keeps its confirmation check on dialogs.confirmations. Only the completion check moves to the summaries. The verify test, which runs twice, expects two completion summaries.

The tests should pin down three things. A clean run yields exactly one result summary equal to kErasingCompleteMessage. A clean run produces no information message. A failing run's box follows the boxes of earlier clean runs in order. I also still need to check that the window code itself no longer shows an information message on success.